Customer search treats some characters in the typed text as special when they should not be. Only "*" (any run of characters) and "?" (any one character) should be wildcards. "#", "[" (even when no "]" follows) and "%" should match themselves like any other character. A name such as "A#3樓", "[北區]工程" or "丙 100%" should be found by typing it, and should not pull in unrelated records.

SearchRecords takes the user's text and matches it against the name columns of a table such as RecordTable::customers(). I suspect the text reaches the database, or a Like-style matcher, with only light translation. If so, "#" probably acts as "any digit", "[...]" as a character list, and "%" as SQL LIKE's "any run". Then "A#3" would also hit "A13樓", "[北南]區" would hit "北區" and "[北區]工程", and "100%" would hit "丙 1000". An unclosed "[" might even raise a pattern error. The easy route is to keep passing the text through as a pattern, but that is where the trouble comes from. I would rather turn the text into a pattern myself: "*" and "?" become wildcards, and every other character is escaped so it matches literally. The escaping must cover the engine's own escape character too, and how the SQL side does escaping still needs a look.

The test should be data-driven. It adds six customers through addCustomer in a fresh ProgramFolderFixture, runs the search, and compares the hit names in order. The rows pin down: "*" and "?" each matching both "A#3樓" and "A13樓"; "#" alone and "A#3" finding only the literal hash; "[北區]" finding only the bracketed name; "[北南]區" finding nothing; an unclosed "[北" still working; and "100%" not matching "丙 1000".